When a stream is freed while the mixer is partway through rendering a block that includes it, the mixer can end up holding the last reference to that stream. The stream's destructor then runs on the mixing thread: it closes the file and frees the codec and time-stretcher there. That work can delay the mixing thread and cause audible glitches. Freeing a stream should always destroy it on the thread that asked for the free, even when that thread races with the mixer. There should also be a regression test that fails when destruction lands on the mixing thread.

Right now, at the start of each block, RenderBlock copies m_playing into m_snapshot while holding m_listMutex. It then mixes every channel in the snapshot and clears the snapshot afterwards. The snapshot holds shared ownership. So if StreamFree removes the channel and drops the caller's reference while the mixer is still working through the snapshot, the snapshot's reference is the last one. m_snapshot.clear() then runs the whole destructor on the mixing thread. Nothing orders the caller's release after the mixer's.

My fix is to make the freeing side wait until the block in progress has finished before it lets go of its reference. I'll keep a render sequence counter that goes up at the start and at the end of each block, so it is odd while a block is being rendered. WaitForBlockEnd reads the counter. If it is even, it returns at once. If it is odd, it polls until the value changes. The wait has to come after the channel is removed from the playing list, so that the next block's snapshot cannot pick the channel up again. The call site in StreamFree still needs a look to get that order right. I considered a second option: hand dying channels to a deferred-release queue that some other thread drains. That adds a queue and a thread just to move work the caller can do itself. Waiting one block, which takes a few milliseconds, is simpler and keeps destruction exactly where the caller expects it.

There are two edge cases. First, a free can come from the mixing thread itself, for example from a DSP callback. Waiting there would deadlock, so WaitForBlockEnd returns early when the current thread id matches the recorded mixer thread id. That id is stored when Start launches the thread. Second, a caller might hold a lock that the mixer is waiting for. To keep that case from hanging forever, the poll is limited to 10000 iterations of 100 microseconds each. The counter and thread id are file-scope atomics because only one device and one mixer exist at a time, and they must outlive any Mixer.

The test has to reproduce the race on purpose. I'll attach a tap to a tempo stream. The tap's lambda captures a shared Sentinel whose destructor records whether it runs on the mixer thread. A DSP on that victim stream records the mixer's thread id and signals that the victim has been mixed. A second plain stream carries a DSP that sleeps 3ms, so the mixer is still inside the same block when the test frees the victim.

Each round waits until the victim has been mixed, then frees both streams. After 30 rounds and audio::Free, the test checks that the sentinel was destroyed exactly 30 times, which proves destruction really happened. It also checks that none of those destructions ran on the mixing thread.